The test support only knows plaintext POP3 servers, so nothing can exercise STLS, implicit TLS or certificate checking against a real Dovecot. A test server can now be started with TLS. It listens on an extra implicit-TLS port and keeps a test CA, certificates and a set of deliberately faulty certificates under its directory. Tests need to reach that instance through its own environment variable and skip cleanly when it is absent. They also need to learn its TLS port, CA and certificate files, and which loopback address presents each certificate fault.

Today Pop3TestServer reads only its kind, address, port and users from the server directory. DovecotTest and ServerTest cover the plaintext instances. There is no way to learn a TLS port or where certificates live. The TLS instance writes extra files into its directory: a "tls-port" file and a "tls" subdirectory holding the certificates and a "faults" list that maps each fault name to an address. I keep the reading in the constructor. "tls-port" is optional: I read it only if it exists and otherwise leave tlsPort_ at 0, which means no TLS. That way the plaintext instances keep working unchanged.

For faults I write FaultAddress, which scans "tls/faults" as whitespace-separated name/address pairs on each call. If a name is missing it throws with the directory in the message, so a typo in a test fails loudly instead of connecting somewhere arbitrary. CaFile and CertificateFile are just paths and belong inline in the header.

TlsDovecotTest copies DovecotTest's shape but resolves the instance from kTlsDirVariable. When the variable is unset it skips. When the variable names an instance started without --tls, TlsPort is 0, and I throw instead of skipping, because that is a setup mistake that should not pass quietly. It then claims a mailbox and resets it, and TearDown releases it. Tests built on this base should pin down that STLS on Port and implicit TLS on TlsPort both log in, that the CA file validates the server certificate, and that each fault address is rejected.